Building the track diagram is slow on long tracks because every point's latitude, longitude and time is read one at a time before anything is drawn. Long routes should build noticeably faster, and the result must not change. Bounds, node positions and speeds must be exactly what a single pass over the points gives. When coordinates are bad, the error must still name the first bad point in record order, with its own message, and the diagram must be left not updating. Otherwise, a faster build could report different points from one run to the next.

Today `CrearGraficoRuta` first walks the point records for their coordinates. For each record it reads the latitude and longitude with `readCoordinate`, adds their scaled values to a `RouteBounds`, and pushes both into a `LargeVector` kept for the nodes. It steps the progress bar on every point. Times are read later, record by record, through `readTime`. On a track of hundreds of thousands of points, this serial parse is a large part of the build. So I am moving the reading into a reader that splits the records into parts and reads them side by side, with the zone offset looked up once beforehand. Its bounds become the route bounds, and the progress bar advances by the whole count in one go.

The risky part is errors. If each part stops at its own first bad coordinate, the part that happens to finish first could decide which point the message names, and that would not be deterministic. I considered merging per-part errors by index. It is simpler and harder to get wrong to let the reader only say whether it read everything. When it did not, I walk the records again in order with the existing `readCoordinate` checks, and that walk throws the same message a serial build would. If the walk somehow finds nothing, that is a logic error, not a user error. A failed build is rare, so paying for a second pass only then is fine.

The test must show that the parts come together as one walk. I want 200000 points, which is probably well past whatever size the reader starts splitting at, though I still need to confirm that threshold. The points run due east along one parallel, one second apart. The northernmost point sits near the end and the westernmost exactly in the middle, so the latitude maximum and the longitude minimum come from different parts. The expected node centers follow from those bounds: x is 20000 - 15000 + 12499 for the first point and 39999 - 15000 + 12499 for the last, and y is 5000. Equal instantaneous speed at point 100 and at count - 100, and a positive one, shows that times are read right in early and late parts.

For errors, I mix an out-of-range value with a non-number in different parts. With "91" at count - 50 and "x" at count/2 + 7, the message must mention 'x'. Swapping them must name point 100008. A lone "-95" must name point 199951. After every failure, `sgTrack` must not be left updating.

The test helper has to cope with that size too. `fill` appends rows one at a time, and the views would hear of each one. I am disabling the data set's controls for the duration, with a small scope guard so they come back on even if something throws. The existing initializer-list overload will forward to a new vector overload. Rows hold C strings, so I keep the text of every point in a vector of `std::string` that outlives the rows, and I patch bad latitudes into a copy for each case. I am also setting `TimerAnim`'s interval very long so the animation stays out of the way, and I need to include `QDateTime`, `<string>` and `<vector>`.

Elsewhere, the node build keeps its own bookkeeping of elevations. That is separate work, but it touches the same build, so I will make sure the existing off-the-globe test still passes unchanged.